A numeric parameter of one of the small integer kinds (unsigned 8, signed 16, unsigned 16 bits) can be cut to its type's range only from inside the statement code today. The new compiled-expression path has to read parameters and give them exactly the values the token evaluator gives. Both paths need to share that one rule.

Today the narrowing lives in a file-local function, cutToKind. It sits next to stmtLetParam and tokParam. It maps kind 1 to uint8_t, kind 2 to int16_t and kind 4 to uint16_t, and returns every other kind's integer unchanged. The compiled expressions have a Param instruction that carries the kind. So the runner probably needs this same cut, applied after roundInt, for kinds below 6. A copy of the function in the compiled code could drift away from the original. Instead I move it into the header next to setNumSlot and the other slot helpers. I make it inline so several files can include it, and I rename it to cutToParamKind so the header name says what it is for. Both call sites in the statement file switch to the new name and behave the same as before.

A test should pin down the values at the edges of each kind. For example, 256 should give 0 for kind 1, 32768 should give -32768 for kind 2, and 65536 should give 0 for kind 4. It should also check that kinds 6 and 7 keep their fractions. The test should compare the token-evaluator path with the compiled path for the same values.